When a textured span is drawn with source-over and every texel in it is fully covered and sits side by side in one texture row, the draw is still slower than it should be. The texels are turned into per-texel colours and write flags a chunk at a time, with only opaque and fully transparent runs sped up. Such rows are common and should be blended straight from the texels into the colour target, using the best instructions the CPU offers, with output identical to today's for straight and premultiplied alpha and for both byte orders.

Today `Draw::TexelRun` handles a "plain row" (texels read from `row`, all coverage weights in `k` equal to one per `AllOne`) as a variant of the general per-texel path. When the target is not replaced, the loop first skips transparent texels with the file-local `TexelsLike`. The mask is `noStraightAlpha`: with straight alpha only the alpha byte must be zero, and with premultiplied alpha the whole texel must be zero. It clears their `write` flags. Opaque runs found by `asStored` are copied, swizzled when the format is not `rgba8`. Everything else goes through `colour[kChunk][4]` and `write[kChunk]` and is blended later. So a row that mixes partial alphas keeps going through float colours and flags, even though nothing about coverage needs them.

The cost sits in that middle layer, not in the arithmetic. For a fully covered contiguous row, source-over can be done byte-wise, texel to destination pixel, in one pass. I want the plain-row, non-replacing case to leave the function early. It hands `row`, `crow`, `m`, the byte order and `straight` to a dedicated row blend. I keep that blend in its own translation unit next to `FixedFunction` and `SourceOver`, so it can carry SIMD variants. An ISA is picked once through a function-local static and reused on every call. The alternative the current code suggests, adding more run detection in the same loop such as a partial-alpha run, keeps the chunked buffers and still pays for them. So I prefer the early return.

Moving the copying and the texel-matching helper out serves the same end. `TexelsLike` is needed by both this file and the new row blend, so it moves with it. The inline `rgba8`/swizzle copy becomes a shared copy routine that takes a `bgra8` flag, so the order swap lives in one place. I have to check that the `bgra8` name means the exact inverse of the old `rgba8` test for every target format this path accepts. If a third layout can reach here, the meaning shifts.

After the early return, the `plainRow && !replaces` skip in the loop can never run, so it and `noStraightAlpha` go. In the `asStored` run, `plainRow` now implies `replaces`. The old `replaces && !straight ? m` therefore simplifies to `!straight ? m`: a premultiplied texel that replaces the target is stored at any alpha, so the whole row is one copy. With straight alpha, runs still extend through texels whose alpha byte is 255. The non-plain path, with gathered texel pointers or fractional coverage, keeps its chunked behaviour unchanged.

Edge cases for the new blend. Alpha 0 must leave the destination untouched, and with premultiplied alpha non-zero colour at alpha 0 is still additive. Alpha 255 must be an exact copy. Rounding for the values in between must match the existing blend bit for bit, or the output changes depending on the CPU. Row lengths that are not a multiple of the SIMD width need a correct scalar tail. The row now reports `m` texels to the copy counter even when most were blended. I should look at what consumes that count and whether it is meant to count texels that bypass the per-texel path, which is probably the intent.

A test should draw fully covered rows with mixed alpha (0, 255 and values in between) in both straight and premultiplied modes and both byte orders. Lengths should sit just below, at and above the vector width. It should compare the results with the general path, for example by forcing a coverage just under one or running the scalar ISA. It should also check that replacing draws and partially covered spans give exactly the same output as before.